The Qt, Win32 and web shells each carry their own copy of the twips-to-pixels conversion and of the widget and client rectangle calculations. The copies differ in small ways: how dpi is passed, and how each one arrives at a client area's right and bottom edges. Since these are hand-kept duplicates, any fix to rounding has to be made three times and could drift. I want one shared, platform-neutral conversion that every shell uses. Then widgets land on the same pixels everywhere, and the rounding rules live and are tested in one place.

Today qtshell, win32shell and webshell each define a twipsToPixels built on std::lround of twips times dpi over 1440, each with its own kTwipsPerInch. The Qt version takes a double dpi, the Win32 one a UINT, and the web one is fixed at 96. All three widgetRect versions round the edges, left and left+width, rather than the width, so neighbours that share a border line in twips still share it in pixels. The clientRect versions vary. Qt and web round width and height on their own. Win32 adds the rounded width to the rounded left to get a right edge. That is the same arithmetic written differently, but it is exactly the kind of drift I want to stop.

I'll put the conversion and both rectangle functions in the app layer, returning a small plain rectangle with left, top, width and height plus right() and bottom() helpers. Each shell then becomes a thin adapter. Qt turns the result into a QRect. Win32 fills RECT from left, top, right() and bottom(). The web code passes kDpi explicitly and drops its private PixelRect struct. I'm keeping the Qt and Win32 widgetRect and clientRect wrappers rather than making their callers use the shared type directly, because the native rect types are what the rest of each of those shells consumes. Win32's UINT dpi should convert to the double parameter without loss. The web desktop-extent loop can use right() and bottom() instead of summing fields.

The existing Qt geometry test calls qtshell::twipsToPixels, so it needs to include the shared header and call the shared function. The expectations stay as they are. 15 twips at 96 dpi is 1 pixel, 7095 is 473, 1440 at 120 dpi is 120, and 7 versus 8 twips at 96 dpi is the rounding boundary, 0 versus 1. For key caps at 495 wide starting at 0 and 480, the test checks at each dpi that the second one's left equals the converted 480 and the first one's right()+1 equals the converted 495. That pins the rule that edges are rounded, not widths.